The batch import runs each tune in a forked child and carries all of that machinery itself: pipes for standard error and for progress records, polling, splitting long lines, reaping, and catching and forwarding SIGINT and SIGTERM. That is a lot of process plumbing living next to code that should only be about importing. It should be moved out and used through a general pool of child jobs, so that it can be shared and maintained in one place. The visible behaviour should stay the same: per-tune message prefixes, one progress line per song, the song count, the failure list, and the stop status.

Right now run_import_jobs does everything by hand. It installs its own SIGINT and SIGTERM handlers that record parent_signal and a count. It forks up to `parallel` children, each with two O_CLOEXEC pipes. It polls them every 100 ms, reads messages into lines (cutting at 4096 bytes), and unpacks fixed-size import_report records from the progress pipe. When both of a child's pipes close, it reaps it with waitpid, and after each wait it forwards each new signal to the running children. Inside the child, run_child sets up stop_signals with no orderly stop, ignores SIGPIPE, restores the signal mask, moves stderr onto the messages pipe, closes the other children's descriptors, and calls import_one_tune.

None of that is specific to importing. The only import-specific parts are the job's name (the tune), the work done (import_one_tune), how a progress record is read (take), and what happens to a tune's progress line when its child ends. So I will have run_import_jobs describe a job kind and hand the rest to run_job_pool from job_pool.hpp. The includes for poll, signal, wait, messages and stop_signals go away here, along with max_line and poll_interval_ms.

The job_kind gets the following. work is "import", used in messages like "cannot start its import" and "its import failed". orderly_stop is false, because a stop signal should end the child at once and the song being written is then removed. This matches the old stop_signals::install(false). record_size is sizeof(import_report). name returns jobs[job].tune. run calls import_one_tune with the progress fd. The per-child shown and subtune_index state moves into a song_line vector indexed by job, since the pool owns the child structs. The record callback does what take did: end the old line when the subtune changes, begin a new one with song_path, update frames and length scaled to progress_rate, and count songs_written. The ended callback closes the line with end.ok and returns true. I expect true means "report the failure in the generic way", but I still need to check what the pool does with that value.

There is a tricky point with the song count. The old code counted songs only from the progress pipe, so the records must reach the parent even when stderr is not a terminal. I have left a note saying that record_size makes records flow either way, and the pool must honour that. Failure accounting changes too: the old reap skipped failures once parent_signal was set, and left out the generic message when the child had already printed something. The pool now has to do both, and the wrapper just maps pool.failed indices to tune names. It also has to keep the old case where a failed start still marks the tune as failed. tunes_done comes from pool.completed and stop_signal from pool.stop_signal.

The header comment describing the batch should point to job_pool.hpp. It keeps the promises about message prefixes, per-song progress, and exit codes 130 and 143.

For tests, I want to check the following. A batch with several subtunes produces one progress line per song, and songs_written is right whether or not output goes to a terminal. A tune that fails without printing anything gets the "its import failed with status" message, prefixed with the tune name. A tune that prints an error is not given a second message. Sending SIGINT mid-batch stops new tunes from starting, leaves no partial song behind, does not list the stopped tunes as failed, and returns a stop_signal of SIGINT. Very long lines on stderr still come out in pieces, each with the tune prefix.